When a module probe hangs and hits its time limit, only the probe process itself is killed. A PKCS#11 driver that forks helper processes leaves them running behind it. Those orphans can hold resources or the output pipe, and they pile up with every probe. When the time runs out, the probe and everything it started should go away together, so a timed-out probe leaves nothing behind.

Right now runProbe starts the probe with posix_spawn and passes no attributes, so the child stays in our own process group. On timeout it sends SIGKILL to that one pid and then reaps it with waitpid, retrying on EINTR. Any grandchild a driver forked, such as a daemon or a helper, is not touched. It gets reparented and keeps running, and it may keep the write end of the output pipe open.

I want the probe to lead a process group of its own. Then the timeout path can signal the whole group with kill(-child, SIGKILL). posix_spawn can do this at spawn time with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pid its group id. I add a small RAII wrapper for posix_spawnattr_t, in the same style as the existing file-actions wrapper, so init and destroy stay paired on every return path. I avoid calling setpgid from the parent after the spawn because that leaves a window where the child can fork before the group exists. Killing our own group by mistake is not a worry, since the child always gets a fresh group. A helper that calls setsid or changes its own group still escapes, and that is acceptable. The reap still waits only on child itself.

A second problem comes with this. A driver may print to stdout, so the caller has to read the probe's verdict from the last line of output, not the whole text. Core dumps from drivers that crash inside the probe are also unwanted.

A test should run a probe that forks a sleeping child and then hangs. After the timeout, the grandchild must be gone as well.